The settings store's tests take their option keys and application name from a separate list of setting keys. That list duplicates what the stored-options code already knows about each key's spelling, so the two can drift apart. The tests should use the same names the program reads. That way they check the real keys and stay correct when a key or the application name changes.

Today this test builds its Keys array from the SettingsKeys constants: DefFGEmoti, DefBGEmoti, the three spacing switches and PrevBGColourRead. It adds a lowercase "def_fgemoti" and an "Unknown" key, and it builds FolderNames from Application in three spellings. The stored options now sit in one table in StoredOptions, with each row's section, write key and read key, so SettingsKeys is becoming redundant and this test is one of its remaining users. I'll drop the include and take each key from the table's readKey through a small keyOf helper. The application name and the Options section name will come from StoredOptions as well; Section probably came from SettingsKeys before too, which I should confirm.

The read key matters for PrevBGColour. It is written as "Prev_BgColour" and read as "Prev_BGColour", so readKey keeps the spelling that PrevBGColourRead gave. The hand-written lowercase and unknown keys stay literal because they test lookup of spellings that are not in the table. The tests should still show that every key is found under each folder and file spelling, and that case variants of a key resolve the same way.